The locale fuzz test compares our number reader with QLocale::toDouble. Whenever Qt reads a text and we refuse it, the test only increments a counter and carries on. The README lists the refusals we make on purpose, so a refusal outside that list would be a regression that passes unnoticed. I want the test to fail, naming the text, when we refuse something Qt reads and the refusal is not one of the documented kinds. The documented kinds are a grouped integer part led by 0, grouping before an exponent, and a separator inside the exponent.

Today the loop asks the locale for `expected` and skips the text if Qt cannot read it. It then calls `Read`. If `Read` gives nothing, it only bumps `refusedWhereQtReads`, and the comment points to the README. A refusal is only checked against the value when there is one, so any refusal at all counts as acceptable. I want each refusal classified against the three categories the README gives, with a `QVERIFY2` that fails and prints the refused text in quotes.

The classification works on the trimmed text as UCS-4, because the random alphabet contains non-BMP and bidi characters. I treat a character as a separator if it is not a digit, not a mark, not a format character (the bidi marks), and not one of the signs: the locale's negative and positive signs, plain plus, plain and Unicode minus, the decimal point, and "E". The exponent boundary is the first 'E'. The mantissa counts as grouped if any separator comes before that point. It counts as led by zero if its first digit is 0. The text is a known refusal if the mantissa is grouped and is either led by zero or followed by an exponent, or if any separator appears after the 'E'.

I could compare the text against the locale's group separator alone. The alphabet already mixes in characters like U+066C that Qt may accept as grouping, so a wider "anything not a digit or sign" test is more robust. The risk is that it gets lenient: a text whose only oddity is a stray symbol would still pass as known. This needs `<algorithm>` for `std::find`, `std::find_if` and `std::any_of`. The counter keeps working as before.